The xlsx writer buffers each whole part in memory and then compresses it with libdeflate. That adds a second compression library and caps what a single entry can hold. Every part should instead be compressed with zlib, streamed in chunks the way large sheets already are, so libdeflate can be dropped as a dependency.

Today ZipWriter allocates a libdeflate compressor for a given level. It appends everything written to an entry into m_data and fails once the entry would pass kMaxZip32. At endEntry it deflates the buffer in one pass and takes its CRC with libdeflate_crc32. Separately, the chunked deflater already uses zlib for its streams but still calls libdeflate_crc32 for each chunk's CRC. Two deflate libraries for one writer is needless. I'll route ZipWriter::write into the chunked deflater, let endEntry finish it and hand the result to writeDeflatedEntry, and take the level parameter and destructor off ZipWriter.

In the chunk code, the CRC switches to zlib's crc32. Its length is uInt, so I cast the size. Since the CRC starts at 0 for each chunk, the combining logic should stay unchanged. Still to check: callers passing a level to ZipWriter, the build files linking libdeflate, and the benchmark's libdeflate case and its ZipWriter::kDefaultLevel argument. Tests should pin down that an entry's CRC and data read back intact through a standard unzip, including empty entries and entries spanning several chunks.